Playing an animated GIF in the image window stalls the window: every frame is composed on the window's own thread, so a busy machine makes the UI stop responding mid-play. The next frame should be composed in the background while the current one stays on screen, and shown only once it is ready. The GIF window tests step through frames and assume each step lands at once. They need to keep checking the same things under the new behaviour: a damaged later frame is reported exactly once and the last good frame stays shown, and frames play at their own delays.

Today `CImageView::NextFrame` goes straight to `ShowFrame((currentFrame_ + 1) % frameCount_)`, and `FirstFrame` does the same by setting the current frame to the last one and calling `NextFrame`. Once frames are composed off the window's thread, `NextFrame` has to give up when `FrameReady(next)` says the frame is not done yet. It then returns false and leaves the current frame where it was. `FirstFrame` is an explicit request, so it should show frame 0 directly and not be refused. The trouble is that in these tests false now means two things: "not ready, ask again" and "this frame could not be made". `ALaterDamagedFrameIsToldOnce` depends on the second meaning.

In the test fixture I want a small static helper that steps the way the frame timer does. It records `GetCurrentFrameNumber()`, calls `NextFrame()`, and returns true if that succeeds. If the call failed but the frame number moved, the frame was attempted and could not be made, so it returns false. Otherwise it sleeps a millisecond and tries again, up to 60000 tries, then returns false. I could instead expose `FrameReady` and wait on it directly. Watching the frame number keeps the test tied to what the view exposes and mirrors the tick logic in the preview animation. That logic treats a tick as having changed the frame when `NextFrame` returns true or the frame number moves.

The damaged-frame case depends on an assumption I still need to check. I am assuming that `ShowFrame` on a damaged frame advances `currentFrame_` even while the green first frame stays on screen. If it does not, the helper will spin through its whole budget before returning false. The expectations would still hold, but only after a long wait. The later loop of paired steps should also go through the helper, so the "told once" check still sees every frame actually attempted. In `FramesPlayAtTheirDelayBarInstantOnes`, each step has to land before `GetFrameDelay()` is read again, or the per-second count would use a stale delay.

The tests should still show that the first step reports `kNone`, that the damaged step returns false and reports `kDamaged` once, that the shown pixel stays the first frame's green, and that later rounds report `kNone`. They should also show that the number of frames shown per second matches each case's expected rate. The helper needs `<chrono>` and `<thread>`.